The project wizard refuses or quietly changes values that the project already holds. If a project has a collector azimuth beyond ±180° (the project file accepts -360..360), the wizard shows and uses 180 instead. If a large plant's daily hot water is above the field's 10 000 litres, pressing "weiter" reports the maximum and will not move on, even though the user never touched the field. Values the wizard filled in from the project should pass through unchanged. Only values the user actually enters should be held to the fields' bounds.

Right now FormShow clamps KollektorAzimut to -180..180 before it writes it into EditAz and UpDownAz. Eingaben clamps the field's value to the same range again before it goes into AssistentEingaben. A project stored with 200° therefore shows "180,0", and the design ends up with 180 even if the user never looks at that page. PruefeSeite has a second problem. On the collector page and on the hot water and package pages it runs PruefeFeld on EditNg, EditAz, EditTWW_Liter, EditT_WW and, for a combi system, EditKAfaktor, every time "weiter" is pressed. PruefeFeld knows only the field's own bounds, so a project value of 20 000 litres is refused with the maximum-value message. The user is stuck on a value they did not enter and cannot change without losing it.

The cause is that the field bounds do two jobs: they check what the user types, and they also limit what the project is allowed to contain. The file format is wider than the fields. I want to keep the bounds for typed input, because they are sensible limits for a person entering a value. What I don't want is for them to rewrite or reject stored data.

Widening the field bounds to the file's ranges would loosen typed input as well, so I won't do that. Tracking edits through a signal would be one more way in, but it misses one case: a user who types something else and then restores the original text. That text is the project's value again and should pass. Comparing against the text the field was filled with covers this. At the end of FormShow, just before fuellen_ goes false, I record the text of each checked field in a map keyed by the line edit. The map is cleared first so that reopening the wizard starts fresh. A small wrapper around PruefeFeld returns true when the text still matches what was filled, and runs the normal check otherwise. PruefeSeite then uses this wrapper for those five fields. The header needs the declaration, the QMap member and the include.

For the azimuth, FormShow has to stop clamping the value it shows. UpDownAz still gets a clamped position, because the spin control has its own range. Eingaben should clamp to the range the project file accepts, which I get from ProjektWertBereich("KollektorAzimut"), not to ±180. A typed value still can't exceed ±180, because the page check refuses it first. An untouched 200 passes through to the plant. The tilt keeps its clamp to 0..90 on display and in Eingaben, and the KA factor keeps its 1.1..3.0 clamp in Eingaben. I am only changing the azimuth here. The hot water litres are not clamped in Eingaben, so an untouched 20 000 already reaches the design through WarmwasserKWhTag. The collector dialog and the simulation options probably need the same "as filled" treatment, and I'm handling them alongside this.

The edge cases are these. If the user types a value beyond the bound, for example 20001, it must still be refused with "maximal zulässiger Wert: 10000". If the user types the filled text back, it must pass. Leaving a field towards Cancel checks nothing, as it did before. The check happens on "weiter".

The test should set up a project with 20 000 litres a day at 45 K and an azimuth of 200°, then open the wizard. It should check that EditAz reads "200,0" and that "weiter" moves from the collector page with no message. EditTWW_Liter should read "20000". Typing 20001 should block with the maximum message, and restoring 20000 should go on to sDimTWW. Finally, G().plant.KollektorAzimut should still be 200 afterwards.